Two tests fill the Benutzer table with 3000 pupils through the same hand-written transaction loop, copied in each place. Each pupil is named with a number suffix and gets a numbered Vorname. Bulk pupil insertion should live once in the shared test row helpers so the tests stay short and cannot drift apart.

Right now both the encrypted-model test and the cryptfree test open an FbTransaction on the connection. They loop 3000 times building kxrows::pupil(name + i), set Vorname to "Vorname i", insert, and commit. The loops are identical apart from how the connection is reached: dmData->DataBase() in one test and a local db in the other. That duplication is the only issue. Each test needs the bulk data mainly so it has page content to measure or garbage-collect afterwards.

I'll put one function next to pupil() in the row support file. It takes the connection, a name prefix and a count, and does the transaction, loop and commit. That file then needs to include fbtransaction.h. The header comment states the naming scheme and that all rows go in one committed transaction, since the callers depend on that. The function keeps the exact naming and the single transaction, so the page count and DELETE/COUNT checks should behave as before. I considered returning rows for the caller to insert, but that would leave the transaction handling duplicated.